The engine's per-voice record type is being renamed from SynthState to EngineState. Its header moves from engine/synth_state.h to engine/engine_state.h. This file's oscillator and silent-stretch tests still construct SynthState, so they no longer match the engine's name and need updating to keep building.

Two tests in this file build a SynthState directly. The first is the oscillator period case, which makes a fresh state per case, sets noteFrequency and fadeCounter, then calls nextOscillatorSample. The second is the silent-stretch comparison, which uses make_unique<SynthState>, then setSampleRate and test::setShape. The engine type is now called EngineState, and the shared fixture header follows the new name. There, setShape takes EngineState&, and EngineTest becomes an alias for EngineTestOf<EngineState>, so the fixture-based tests probably compile unchanged. The local declarations are the only places left to rename.

I considered keeping a SynthState alias so the old name would still work. I'd rather not: it splits the vocabulary, and the tools, benchmarks and fuzzer are switching over as well. This is a pure rename with no change in behaviour, so the tests should assert exactly what they did before. Whether this file includes the old header directly still needs a check.